The end-to-end test that sends a batch to the embedded mailbox and receives the answer does all of its own preparation. It sets up the login and its communication settings, points the transport library at the staged directory, installs receive processing, fixes the clock and resets everything afterwards. It also carries its own helpers for looking into the mailbox and for opening the send/receive window. Other tests that need the same setup would have to copy all of this. The preparation and helpers should be shared, and this test should behave exactly as it does today.

EndToEndTest derives from RecvTest and does a lot of work in its own SetUp. It calls InitEdiConfig and writes the login ORV01 and MessageCheck 0 under EdiUserInfoKey. It asserts that ApplyEdiConfig succeeds, points SetEdiLibraryDirectory at stageDir() and asserts that EdiLibraryAvailable reports no error. It then calls ClearEdiResult and InstallReceiveProcessing. TearDown undoes the modal runner, the receive processor and the library directory. The fixture also holds a ScopedClock fixed at 14 December 2026, 10:00, a Monday and a business day, plus mailbox(), filesIn() and foldersIn(). Inside the test body, the openEdi and ediRow lambdas open a TfmEdi window in a given mode and read the first four cells of a grid row. Only the bank-05 institution row in KiGwan and batchStateText actually belong to this scenario. Everything else is what any test needs to run through the embedded mailbox.

So I am lifting all of that into a base fixture, MailboxTest, that extends RecvTest. EndToEndTest keeps only what is its own: the KiGwan insert with kSendName and kRecvName, the ReopenAllTables assertion, and batchStateText. kLogin moves into the base along with mailbox(). openEdi and ediRow become members of the base rather than lambdas in one test, so the test body keeps calling them by the same names. That only works if their signatures stay the same: openEdi takes a mode and returns an owning pointer to a shown window that has had its events processed, and ediRow takes a window and a row and returns the first four cells as strings. I considered a free helper header of functions instead of a fixture. But the clock, the registry writes and the teardown resets have lifetimes tied to the test, and a fixture base handles that naturally.

Ordering needs care. The base SetUp must run RecvTest::SetUp first, because stageDir(), home() and dm_ come from there. Only then can it configure EDI. The derived SetUp must call MailboxTest::SetUp before inserting into KiGwan and reopening the tables. TearDown must keep resetting the modal runner, receive processor and library directory before RecvTest::TearDown, so nothing global outlives the test. The clock moves into the base as a member. It then exists before any SetUp runs, just as it did as a member of EndToEndTest. The date must stay the same Monday, because the scenario relies on a business day.

The include changes from recvtest.h to the new mailboxtest.h. The base probably needs the QDir, registry and operator headers that this file used for mailbox() and the folder listings. I should check which includes this file still needs once those helpers are gone. Any other test that already hand-rolls this setup is a candidate to switch to the base, but that needs a look, not an assumption.

The test that pins this down is the existing BatchTypedSentAnsweredWithTwoRefusalsAndReceived, left unchanged in its steps and expectations. It must still pass with the same login, mailbox folder, clock date and window contents. If it passes untouched, the extraction preserved behaviour, and the shared fixture is ready for the next mailbox-backed test.